The key-tree test file carries more commentary and spacing than it needs. The opening comment takes two lines to say what the file covers. The mnemonic test has a two-line note explaining which checks live in the interop suite. Blank lines split several test bodies into chunks that do not mark any real boundary. The tests themselves are fine. The wanted outcome is a tighter file where each note is a single line and the bodies read without gaps. No assertion, vector or expected value should change.

This is a test file for the wallet's key tree. It opens with a two-line comment saying it covers the published BIP-32 and BIP-39 vectors, the fixed paths, and the look-ups that decide which coins and addresses belong to the wallet. After that there is a blank line between the gtest include and the project includes. Above the Mnemonic test sits a two-line remark: phrases, seeds and the key tree over many phrases are compared against @bsv/sdk in tests/interop, so this file covers only the phrases that suite never gives it, plus the published seed vector. Inside the Derivation and Lookup tests, blank lines separate groups of assertions.

Nothing is broken. The goal is brevity. I'll shrink the header to one line, "Key tree: published BIP-32/39 vectors, fixed paths, own-coin look-ups." I'll shrink the mnemonic note to one line that still points the reader to tests/interop for the many-phrase checks. Dropping that pointer entirely would be the easy cut, but a reader could then think coverage is thin, so the reference stays.

I'll also remove a few blank lines. One is after the gtest include. One is in the Derivation test, before the note about the first hardened index. Two are in the Lookup test: one before the signing-key checks, and one before the single-key wallet block. Those blocks already open with a declaration, and the single-key block also has an inline comment, "a single-key wallet owns its one address", so they stay readable without the gap. The comment on the first hardened index stays as it is, because it explains where the expected value comes from.

Code and expected hex strings stay untouched. That includes the BIP-32 vector keys and chains, the word-list digest, and the is_own_hash, signing_key_for and find_own_address checks. Taking out the blank line between includes does not change include order, so compilation is unaffected. No other file needs to change for this. No new test is needed either, since every assertion is identical and the existing suite should pass unchanged. The only thing to confirm is that the shortened mnemonic comment still says clearly that the broader phrase checks live in tests/interop.